The voxel renderer compiles one shader that carries every feature: bevel/silhouette, creatures, lights, god rays, night, authored detail and bump. On a software rasteriser every branch of a program runs, so scenes pay for features that are switched off. Rendering should cost only what the current scene and look actually use.

Right now the constructor builds one shader module. It joins the creature GLSL, the trace GLSL and the shading GLSL, then makes a single m_pipeline from it. Every feature sits behind runtime checks such as u.n_lights.z. A GPU can skip those cheaply, but a software rasteriser evaluates both sides of each branch, so the work for lights, god rays, silhouette detail lookups and the rest is always paid. My fix is to wrap those code paths in preprocessor defines and build one pipeline per feature bitmask. I keep the built pipelines in a std::map keyed by the mask and make each one the first time it is needed. To build them later I also keep the texture format, which the constructor will record in m_format.

Whether detail is in use is data-driven. write_brick will set m_has_detail when it uploads a brick that carries authored detail. That means write_brick can no longer be const, and the initial brick writes have to run before the first feature mask is computed. Detail also implies bump, and so does nonzero roughness. The draw path probably has to recompute the mask each frame and pick the matching pipeline. A test should check that the output is unchanged with every feature off, and that adding a detailed brick or a light switches to a program that includes it.